The converter is only pinned down for scene names up to one folder entry's 255 bytes. Nothing shows that it handles long relative paths through deep folders, or that its "Done!!" line then names the whole path. Crystal files saved by Windows editors also need to convert: Notepad writes a UTF-8 byte-order mark, and PowerShell writes UTF-16. Such a file should give exactly the scene its plain-text twin gives. A path the system cannot take should give a clear error and a distinct exit code rather than a truncated or wrong result.

The current test, SceneNameLongerThan255BytesIsRefused, checks only a single name in the scratch folder. A 251-byte base plus ".pov" converts, and a 252-byte one fails with "Couldn't open output file!" and exit code 3. That is the limit on one folder entry, not on a path, so it says nothing about paths made of many folders. I want to replace it with LongPathsConvertUpToTheSystemsLimits, which covers paths of 300, 601 and 4000 bytes. For each, the console line must hold the whole scene path, and the written scene must contain the expected sphere and translate lines.

The test's own file helpers probably open a path in a single call, so they cannot create files whose whole path is longer than the system accepts there. I am adding longPath, which builds a path of an exact length from 200-byte folder names followed by the file name. Two paths whose lengths less their endings are equal then share every folder. openFolderOf walks the path one name at a time with openat, and with mkdirat when it is making folders. writeBeneath and readBeneath sit on top of it; readBeneath returns an empty optional when the file cannot be opened. I prefer this to chdir tricks because it leaves the test process's working folder alone.

The edge cases are the system's own limits. A 4200-byte crystal path cannot name a file at all, so the run must end with exit code 2 and "Couldn't open file " followed by the full path. A crystal name of 252 'w's plus ".c" fits in a folder entry, but its scene name would be one byte over 255. The file is read first and then the scene cannot be created, which gives exit code 3. The same split applies to whole paths: a 4094-byte crystal path can be read, but the 4096-byte scene path cannot be created, and no such scene may exist afterwards. Wine makes a Windows program's path absolute before opening it, which moves that limit, so this last check is skipped when testingWindowsProgram() is true.

For byte-order marks, ByteOrderMarksSayHowTheTextIsStored converts a plain CRLF file first and uses its scene as the reference. A UTF-8-marked copy and UTF-16 copies in both byte orders must produce byte-identical scenes under their own names. Comparing against the program's own output for the plain file avoids hard-coding the whole scene.

One harder case is UTF-16 text cut inside its last unit. The lone trailing byte has to be dropped, so the data ends with "7.", translatez reads as 7, and everything from "#declare crystheight" onward matches the plain scene. The scene must not fail or pick up stray bytes. The UTF-16 helper here simply widens each ASCII byte, which is enough because the text is ASCII.

Beyond this file, the crystal reader itself has to detect a mark only at the very start and decode UTF-16 while it streams. Its unit tests feed the same marked bytes in pieces of 1, 2, 3 and 1<<20 bytes, and they check symbols beyond ASCII, lone surrogates and marks that appear later in the text. The fuzz reference needs an unmarkedText step so it still agrees with the reader. The Windows-only tests gain cases for names beyond the ANSI code page and beyond 260 units. That is where the path handling probably needs the most attention.